Recordings and pictures pile up in the AVI and PIC folders until the disk fills. Users want to set two limits in the folder and file settings: a most total size in GB for the program's files there (0 meaning no limit) and how much free space in MB to keep on each folder's disk. Both should be kept in the settings file under a STORAGE section as MAXGB and MINFREEMB.

Today the settings record describes folders, sounds, programs and colours. Nothing says how much disk the recordings may use, so whatever deletes old files has no limit to follow. The header is the place to fix that. I give Settings a double maxGb that defaults to 0 (no limit), so a fractional GB like 0.5 works, and an int minFreeMb that defaults to 500. I add keys::kStorage next to the other section names and declare LoadStorageSettings, which LoadSettings calls. That function is public so a test, or code that reloads only storage, can read the [STORAGE] keys directly.

Values that are negative or can't be read fall back to the defaults and don't give an error. For MAXGB I parse with strtod so I can tell text with no digits apart from a real 0. I also reject huge values, but the header documents only negative and unreadable ones. The folder dialog needs two fields for these keys. A test should check the defaults when the keys are missing, that "0.5" reads as 0.5, and that negative or garbage values for each key give the defaults.